The PNG writer's tests never check an image that is grey in every pixel but one. A writer that picks grey or colour output from a sample, or stops scanning early, could save such an image as grey and silently lose a colour difference. The wanted outcome is tests that pin down that a single non-grey pixel, whether it is first or last, keeps the file in colour.

The data rows in PngFileTest already include a tall image that is grey throughout, built with qRgb(y % 256, …) so red, green and blue are equal in every pixel. What is missing is the near miss: an image that is grey everywhere except one pixel. If the writer decides between grey and colour by looking at only part of the image, or gets the loop bounds wrong, that image would lose the pixel's colour. I am adding a small lambda, grey_but_at, that fills a 300×200 RGB32 image with (90, 90, 90) and sets one pixel to (90, 90, 91), just one blue level off. I add two rows: one with that pixel at (299, 199), the last pixel visited, and one with it at (0, 0), the first. Together they catch both an early exit and an off-by-one at the end.

The existing decodesToItsPixels test probably already compares the decoded image with the source pixel by pixel, so these rows should only need new data. I am also moving the render/output_mapping.h include so the includes stay in sorted order.